When the window manager is busy and frames a window late, a window like the company window opened from the main window can end up with its boxes too narrow for their text. It can also be mistaken for one the user resized. The fit should keep the size the program wants, and early reports should not be taken for the user's doing.

Today a settling window records only the client areas the program asked for once the window is on the screen. ScreenFit::fit works from the platform geometry, widened to the widget's size, so it never takes the window for smaller than it is. When the window manager answers late, it can report a size the window had on the way, such as the one it was created with, or a frame corner and size requested before mapping. takenByTheUser then sees a client area that was never asked for and treats it as a user resize. I'll keep the size the program wants in the settling record and pass it to fit, instead of the expandedTo workaround. I'll also note requests made before the window is on the screen as frame rectangles, skipping one that repeats the last.

In takenByTheUser, I'll move the reported client area's corner back by the frame's left and top margins and compare the result against those frame requests. A size below the window's minimum, or below its layout's total minimum, should count as a leftover too, because the window manager would not let the user go that small. When fit returns no place, the request still gets noted. The test should stop the window manager process, open the company window, resume it, and check that the boxes are as wide as their text.